All the short-range force laws (acid-base, Born and steric) sit in one combined header, so any file that needs one of them pulls in all three. We want each law in its own header, so dependencies stay clear and each can be maintained on its own.

Today the prepared-form equivalence test and several other sources include the combined short_range.h for the acid-base, Born and steric laws. I am giving each law its own header and retiring the combined one. That means every includer has to name exactly the laws it uses. Most take all three. One file only needs acid-base and Born, so it leaves out steric. I am splitting the headers rather than keeping short_range.h as a forwarding wrapper, because a wrapper would hide which laws each file really depends on. A full-tree build should catch any includer I miss.

The equivalence test compares prepared and full-argument results with memcmp, not with a tolerance. I am extending its header comment to explain why that comparison is meaningful. The full-argument forms prepare and then call the same body, but without the exact shortcuts. Those shortcuts are the double layer's flush below 1e-30 N and the skipped exp when the acid-base or steric prefactor is zero. So the test should pin down those zero-prefactor and flush cases bit for bit.